The property panel lets the designer edit an element's geometry, attributes and text, but it has nothing for rich-text content. Selecting a rich element gives no way to edit its rich boxes from the panel. I want a rich-content section in the panel that follows the current selection the way the text section does. Each edit should become an undo step, and a run of typing in one box should stay one step.

Today the PropertyPanel constructor builds the geometry readouts, the pad, an AttributeEditor and a TextSection. When the selection changes, the handler calls showElement on the attribute editor and on the text section. The text section gets an extra flag that is true only for a TmyImage that is not a button. Nothing covers rich content. I will add a RichPanel widget, built with the PageEditor, and put it in the layout right after the text section. In the selection handler it gets showElement(xmlId). It takes no flag because it should decide for itself whether the element is rich. The header needs a forward declaration, the member and a rich() accessor, so tests can reach it the way they reach text() and attributes().

Undo merging also needs care. Series merge when they follow each other on the same elements. Sliding is currently shared by the normal and pressed opacity sliders, so two different sliders could fall into one series. I will replace it with NormalOpacity and PressedOpacity and add RichBoxes for box edits. Other users of Sliding probably need a look. Tests should check that the rich panel follows the selection, that typing in rich boxes merges into one step, and that dragging one opacity slider and then the other gives two undo steps.